Code all over the app tells a file from a folder by dynamic-casting a TItem to TCustomFile or TCustomDirectory. This happens in the properties dialog, lost-data report, search, rename check, CLI, mount tree, path/row helpers and main window. The checks are verbose and repeated, and each one spells out the concrete class names. I want the file-or-folder question asked in one uniform way on the item itself. Behaviour must stay exactly the same.

Right now the properties code (ReadItemFields, ItemFacts, WriteItemFields) branches on a dynamic_cast of the item, both const and non-const, to TCustomFile or TCustomDirectory. It then reads or writes Name and Size, or reads SizeOrigin. The same pattern sits in many other places, including pointer and reference forms and some on possibly-null pointers such as ItemOf or SingleSelected results. I'll give TItem AsFile and AsFolder accessors that return the typed pointer or null, in const and non-const overloads, so const call sites like ItemFacts still yield const pointers. I'll also add free AsFile/AsFolder helpers that take a TItem pointer and return null for null input, for the call sites that hold a possibly-null pointer. That is cleaner than putting a null check before every member call.

Whether the accessors stay cast-based or become virtual overrides in the two subclasses is for the header. Either way the results must match the old casts exactly, including for any subclass of TCustomFile or TCustomDirectory. Each call site keeps its branch order and its file or folder checks. In the properties dialog, an item that is neither still gets its cluster written, with name and size left alone. A test should check that AsFile and AsFolder return the right pointer for a file, a folder and null. It should also check that properties read/write round-trips name, size and cluster for both kinds.